The engine's front file holds too much at once. It carries the settings, the phases of a pass, and also the whole cell-classification logic: the missing-value set, the type cache, the per-column trial orders and the counts. The pass pipeline keeps its own private copy of the missing-value texts in a separate lookup structure. As a result, missing values are represented in more than one place and have to be kept consistent by hand. The wanted outcome is one shared notion of the missing values that both the engine and the pipeline use. Observable results must stay the same.

Today PassPipeline copies the caller's `std::unordered_set<std::string>` of missing texts into a private `MissingTexts` member, `missing_`, in its constructor. That class is a power-of-two open-addressing table of string pointers plus a 64-bit mask of text lengths, so most cells are rejected on length alone. In `describe`, when `countApart` is set, each field checks `missing_.contains(text)` and marks the field `MatchSet::kMissing`; otherwise it takes `*countApart->matches(text)`. Meanwhile Inf pins the same texts into its TextCache as missing entries. So the same set lives in two forms.

Classification is moving into a classifier that owns the missing values, so the pipeline should just borrow them. I change `Setup::missing` to point at the shared `MissingValues` and call `setup_.missing->contains(text)` directly. I drop `MissingTexts` along with its constructor and member, and stop building it per pipeline. I keep the lookup fast, probably by carrying the length filter over into `MissingValues`. I include the classifier header here because the pipeline now works with those types.

Behaviour must not change. An empty text, texts of 63 bytes or more (which share the top length bit), and texts that hash into the same slot must all answer exactly as before. A missing value must still win over whatever the count-apart matcher says about the same text. Inf's setNaValues and getNaValues now go through the classifier, so a pass run after changing the NA values must still see the new set. I want tests that change the NA values between passes and compare both the counts-apart path and the cached path on NA texts, long texts and ordinary texts.